The result hand-over behind block_on() still uses a bare std::mutex and std::condition_variable. Nothing says which fields that lock guards, and the task writes its value into the shared slot without holding the lock. The rest of the runtime is moving to the annotated mutex so that a clang build checks which lock guards which field. This slot needs the same treatment, so that a future edit cannot quietly read or write its state unguarded. What block_on() does must not change: it still returns the value, still rethrows the task's exception, and still polls and fires an interruption exactly once.

Today the shared slot holds a std::mutex, a std::condition_variable, an atomic done_hint for spinners, and the plain fields done, error and value. The coroutine body writes slot->value directly, without the lock, and then calls finish(), which takes the lock to set error and done and to notify. In block_on(), after spinning on done_hint, a std::unique_lock drives a loop. If there is no interruption, or it has already fired, or it has no requested callback, the loop waits on a predicate. Otherwise it waits up to kInterruptPoll, drops the lock to ask requested(), and then calls stop or posts a terminal cancellation to the strand. Finally it reads error and value with the lock still held.

Nothing here is known to misbehave. The unlocked write to value is ordered before finish() by the mutex handoff. But the only guard is convention, so nothing checks it. My goal is to mark done, error and value GUARDED_BY(mu) and let the analysis hold every access to that. Two things in the current shape would fail the check. One is the unlocked write of value from the task. The other is the wait loop in block_on(), which reaches into the slot through a shared_ptr with a std::unique_lock that the analysis does not model.

So the task builds its result in a local optional and passes it to finish(), which now stores value and error together under a MutexLock. For void tasks I emplace true, so the optional is engaged in every case, although block_on() only unwraps it for non-void T. The waiting moves into a take() member on the slot. There, the lock and the guarded fields belong to the same object, which is where the condition variable's contract wants the loop. I use mu.lock() and mu.unlock() by hand, not MutexLock, because MutexLock cannot be released early and the poll must run without the lock. That relies on Mutex exposing annotated lock and unlock, which I should confirm. take() moves out the value, copies the exception, unlocks, and then rethrows or returns. This keeps any rethrow outside the critical section. The firing itself stays in block_on() as a callback, because only block_on() knows the strand and the cancellation signal.

This depends on the mutex header gaining a condition variable that works with Mutex. CondVar adopts the inner std::mutex into a unique_lock, waits, and releases the unique_lock again, so the caller still holds the mutex. Its wait_until reports false on timeout. The job queue and the node thread pool move to the same types, so that work goes alongside this.

There are edge cases in the loop. polled tests whether requested is set. It is computed once, while fired is rechecked each time round, so after firing the loop falls back to a plain wait. When wait_until wakes without timing out, or done became true, I loop back instead of polling, which matches the old predicate wait. A spurious wakeup only restarts the poll interval. The poll itself runs with the lock released, as before. Because fired is set before fire() is called, an interruption fires at most once.

Tests should cover these behaviours. A non-void task's value comes back. A void task returns normally. An exception thrown inside the task is rethrown on the blocked thread. An interruption whose requested() turns true causes exactly one stop() call, or, without stop, a terminal cancellation that ends the task. A task that finishes before the first poll never calls requested(). A clang build with thread-safety warnings enabled should accept the slot with no suppressions.